Converting a progressive or arithmetic-coded JPEG to baseline for previews has two gaps. Once the conversion is running, it cannot be interrupted. A preview build that is asked to stop waits for the whole picture to finish, and a large file can take a long time. The memory limit and the refusal of pictures it cannot handle also have no tests. The conversion should give up promptly when the builder is stopping, and report that as a stop rather than a failure. Tests should fix the exact memory boundary and confirm that CMYK pictures are left alone.

Today `transcode_to_baseline` returns early in two cases. If the decoder is not `suitable` it refuses the picture, and if `coefficient_buffer_size(picture)` exceeds the cap it returns `too_large`. Otherwise it sets a `setjmp` on the picture's shared error manager and runs `jpeg_read_coefficients` followed by the compress side. Any jump lands in the handler, which destroys the target and closes the picture. That handler always returns `failed`. `PreviewBuilder::transcode_if_needed` passes only the output and `JpegDecoder::max_library_memory`, so a stop request has no way into this work.

Checking the stop only before or after the call would not help, because the time is spent inside libjpeg reading every scan. The hook that libjpeg offers for this is the progress monitor. I will install one on both the source and the target. On the source side it first chains to the picture's own monitor, because that monitor still has to end endless scans. It then asks the stop callback. When a stop is requested, it records a flag and longjmps through the error manager that both objects already share. The existing cleanup path then covers the new exit as well. The flag lets the handler return `stopped` instead of `failed`. The callback may be empty, so it has to be tested before it is called. The builder passes a lambda that calls `stop_now()`. The new test calls the function with three arguments, so the stop parameter probably needs a default; I still need to check that.

The new test should pin the boundary exactly. A progressive 600x400 4:2:0 picture holds 76x50 luma blocks, because rows are padded to whole MCUs. Each chroma component holds 38x25 blocks, and every block takes 128 bytes. The test should assert that `coefficient_buffer_size` returns that total.

With a cap one below the total, the result must be `too_large` and the output stream must stay empty. With a cap equal to the total, the result must be `written`, which confirms the comparison is strictly greater. The output must also decode to the same RGB as the reference decode of the source. A 64x64 four-component progressive picture must come back `unsuitable` even at `max_library_memory`, which shows the suitability check runs before any size concern. The stop path itself would need its own test driving a callback that returns true.